The channel plan maps channel numbers to slots and raw positions, but it cannot say which frequency a channel transmits on. Without that, the frequency board cannot work out neighbour spacing or intermodulation between pilots' channels. It needs a lookup from band and channel to kHz, covering the 35 MHz channels and the 40/41 MHz channels, that gives nothing for numbers that are not channels of the band.

Today the plan only knows channels as slots and as raw 40 MHz positions, through tables like kRuns and kRawRuns40. The board's coordination needs real frequencies, because intermodulation products such as 2a − b only make sense in kHz. That matters most across the 40/41 MHz boundary, where channel numbers jump from 92 to 400. The channels sit on a 10 kHz grid in runs: 35 MHz has 61–85 from 35010 and 182–191 from 35820. 40 MHz has groups from 40665 with gaps, and the 41 MHz channels run 400–420 from 41000. I could compute 40 MHz frequencies from the raw position (40665 + 10·raw), since the raw table already encodes the gaps. But a small run table keyed by band, mirroring the existing run style, is simpler to read and also covers 35 MHz and 41 MHz uniformly.

A linear scan over a handful of runs is fine. Anything outside a run, or a channel from the wrong band, returns nullopt. The header declaration goes in as well. Tests should pin down several points. Every slot's channel must have a frequency, and frequencies must rise with slot. Each raw 40 MHz position from 0 to 32 that is not a gap must agree with 40665 + 10·raw. A few known channels need fixed values. Numbers like 60, or 400 on 35 MHz, must get nothing.